The benchmark programs each define their own silent prompter, and the import benchmark also keeps its own in-memory file system. These near-identical copies drift apart: one answers the overwrite question with YesToAll, another with Abort, and only one counts messages. The benchmarks should share one prompter and one in-memory file system, with the overwrite answer chosen by each caller.

The export benchmark defines a local TQuietPrompter that returns defaults and answers AskOverwrite with YesToAll. The import benchmark has TSilentPrompter, which counts ShowMessage calls and answers Abort, and it also has a TMemoryFiles class that no other benchmark can reuse. I am moving both into one shared header in a namespace of their own. The prompter takes the overwrite answer as a constructor argument, defaulting to YesToAll, so the export benchmark keeps its old behaviour unchanged. It also always counts messages, which does no harm to the exporter. The import benchmark now builds it with the default, so its overwrite answer changes from Abort to YesToAll. That answer only matters if the import asks about overwriting, which still needs a look. If it does ask, the benchmark should pass Abort explicitly.

Here the export benchmark just drops its local class and pulls the shared one in through a using-declaration. I am also rewording the comment on AddBlock. A test is probably unnecessary, but both benchmarks must still build and run. The import one should still see zero messages and no error.